Front ends built on the C library keep their own copies of things the library already knows. The Python binding has a hard-coded list of option names and a hard-coded integer ceiling. These drift when the library changes. A front end that cannot read the header's macros should be able to ask the library for its option names, its words buffer size and its spelling limits.

Today the header offers uslova_option_values for an option's values, but nothing that lists the options themselves. The Python binding keeps its own option_names array, builds its "unknown option" message from it with strcat into a fixed 128-byte buffer, and compares integers against a literal 10^15. The C API test pins currency's values to a literal string. The core also writes the decimal limits as bare 2 and 3 in BuildWords. I want a single source: an indexed name getter over kOptionFamilies that returns NULL past the end, a function returning USLOVA_WORDS_SIZE, and a lookup of limits by name that answers -1 for unknown names, including NULL. The limits come from Number::kMaxDigits and two new constants, kMostDecimals and kAmountDecimals, which BuildWords then uses.

An index-plus-name lookup avoids adding fixed-size structures to the ABI, which fits the existing size-tolerant style. The binding should loop over the getter and build its error message with PyUnicode_Join, so the message has no fixed length. It still needs to set too_large from the integer-digits limit at module init. The test should walk a choices.tsv beside the case table and check each name and value list in order, and that no option exists past the last.